After a quick scan, the results page appends a note to the Txt2 status line when a deep scan may find more. The note is long, so the line is too narrow for the whole text and gets cut off. The line should carry a short note that fits in full, and the longer explanation should appear when the pointer rests on the line.

In MainWnd::ShowPage for the results page, Txt2 gets the count text from MSG0816 or MSG0802. When lastMoreForDeep_ is set, a space and the full MSG1400 sentence are appended. The label has room for only a few words, so the explanation ends up clipped. Making the line wider or wrapping it would disturb the page layout. Moving the note into a box was already rejected, because on a large card the case comes up after nearly every quick scan. So I add a short message, MSG1401, for the line itself and set MSG1400 as the tooltip on Txt2. The tooltip is set only when found is non-zero and lastMoreForDeep_ is true. Otherwise it is cleared, so a stale reason does not linger after a later scan. The new ID also has to go into the kMessageIds list so the message checks cover it.

In the TwoVolumeDisk test, the line should now contain MSG1401. The label found by name should be at least as wide as its sizeHint, which pins down that the text is not clipped. Its toolTip should equal MSG1400.